Loading a document reads the entire stream into one string before anything is built, so opening a large file briefly holds a full extra copy of it in memory. Loading should read and normalise the stream piece by piece instead. It must stay as robust as today: if the stream fails partway through, the document has to be left exactly as it was, with the same text, the same modified flag and the same bookmarks. Setting text through `SetText` and loading from files should behave as before, with the caret, scroll position and undo log reset after a successful load.

Today `LoadFromStream` calls `stream.ReadAll()` and hands the result to `LoadRaw`. `LoadRaw` then deletes the whole store and inserts normalised pieces of `kLoadChunk` bytes, with undo recording switched off. Reading everything first is what protects the document: an exception from the stream happens before the store is touched. The cost is that the raw bytes sit in memory as one buffer beside the document being built.

I want to read the stream in `kLoadChunk` pieces, normalise each one and feed it straight into the store. The catch is the failure guarantee. If I kept the delete-then-insert loop and read inside it, a throw halfway would leave a half-loaded document with bookmarks and mark bits already gone. So the store should build the new content on the side from a callback that supplies normalised text until the stream returns nothing. It should install that content only once the callback finishes cleanly. Inside `LoadFromStream` the callback reads into a stack buffer, appends through `LineEndNormaliser`, and reports whether it got any bytes. After that I clear the undo log, mark row 0 for rescanning, and reset the anchor, caret, beyond-end column, top row, left column and preferred column. The explicit recording toggle from `LoadRaw` is probably no longer needed if the store replaces its content wholesale instead of going through recorded deletes and inserts. I still need to check that, along with where the old 0x7FFFFFFE size check ends up, since `LoadRaw` goes away.

On the editor side, `SetViewMetrics` currently pushes `VisibleRows() + 2` into the store with `SetRescanSpan`. That coupling probably no longer fits once the store handles rescanning around the new load path. I'll drop the call here and check that nothing in the store still depends on the span being set from the view.

`DisplayColumn` makes three separate store lookups: `LineFromChar`, then `Row`, then `RowStart`. It relies on `LineFromChar` returning `RowCount()` for the empty line after a trailing CR, and returns 0 in that case. I'll switch it to one `Locate` call that gives both the row text and its start offset. That changes how the edge cases arise. An empty store has no row to locate, so I return 0 when `RowCount()` is zero. An offset at or past the end of a row that ends with a CR is really on the empty line that follows, so that case also returns 0. Otherwise I step columns from the row start as before. I should make sure the `Len` member used in that check means the same thing as the length `StepColumn` walks over. I'll look at `CharFromPos` next, which still uses `LineFromChar` and `RowStart`.

The rest of this file is formatting only: single-line `if`/`else` bodies split onto their own lines, and the `VisitRange` lambda and the `wanted` expression rewrapped. The behaviour of `SetSelection`, `SetSelLength`, `StoreDeleted`, `ScrollCaret` and `CharFromPos` does not change.

The key test uses a stream that serves its first read and throws on the next one. The editor holds "keep me" with a mark bit and a bookmark column on row 0. Loading 100000 bytes from that stream must throw `EStreamError` and leave the raw text, `Modified()` and the bookmark column untouched. The existing chunk-border normalisation test and the `SetText(nullptr)` empty-store test should keep passing. The `DisplayColumn` edge cases deserve checks too: an empty document, and a caret after a final CR.